The selection, bucket fill and magic wand tools cannot be picked from the tool registry, and none of them has an options toolbar. A painter cannot choose a selection shape or mode, or set the star's corner count. They cannot adjust the fill or wand threshold, choose or load a fill pattern, or pick which layer the wand samples. These tools should behave like the brush, line and ruler tools. Choosing one from its action should make it the current tool and show its own bar of live settings. This is needed before the selection and fill workflow can be used and tested in the real window.

The tool registry builds its tools from a table of tool ids and factory functions. Today that table stops at the rotate, zoom and ruler tools. The selection, fill and fill-selection ids therefore never get an instance, and the `tool<T>()` lookup returns nothing for them. `MTools::init` then runs a fixed list of bar builders over the main window. Each builder looks up its tool and its toolbar, returns quietly if either is missing, and otherwise fills the bar with edits bound to the tool's properties. The cause is plain: the three tools were never registered and have no builders.

I will add the three entries to `toolTable` and three builders to the builder list, following the ruler's pattern. The selection bar needs two `MEnumEdit`s over `MSelectionTool`'s `SelectionShape` and `SelectionMode` enums, each with icons. The shape icons cover rectangle, ellipse, polygon, curve, star, rounded star and lasso. The mode icons cover replace, add, subtract and intersection. The bar also gets a star-corner spin box bounded by the tool's `minimumStarCount` and `maximumStarCount` and starting at `starCount()`. I start both enum edits at 0 rather than reading the tool's current value. I need to check that this matches the tools' defaults, or the bar could disagree with the tool at startup.

The fill and wand bars both start with a threshold. I could write the same slider setup twice. Instead I will put it in a small template in an anonymous namespace that takes the tool type and connects to `T::setThreshold`. The edit is an `MSliderSpinbox` that is not a percentage, runs from 1 to 255 with a step of 1, tracks the slider and is capped at 150 pixels wide. The lower bound is 1, not 0; I assume a zero threshold is not useful, but that is worth confirming against the tools.

The fill bar also gets a combo box listing `MPatternList`'s entries with their images as icons. Its `activated(int)` goes to the int overload of `MFillTool::setPattern`; I use `activated` rather than `currentIndexChanged` so only the user's choice sets a pattern. The fill bar also gets load and clear pattern actions and a "use pattern colors" checkbox. One edge case is that the combo is filled once, at init. A pattern loaded later through `loadPattern` will not appear in it unless the list notifies the bar, which I should look at. The wand bar gets an `MEnumEdit` over `SelectionLayer`, started from `selectionLayer()`.

Other files have to change too. The main window needs toolbars and actions named after these tools, and the selection-related commands come off its pending list. The test helper gains an `initRegistry` that builds a bar and actions for one tool key plus the brush, then runs `init`. That lets unit tests exercise one tool's bar without the whole window. The includes here grow to pull in the new tool headers, `MPatternList`, `MSliderSpinbox`, `QComboBox` and `QPixmap`.

Tests should check several things. Triggering each tool's action makes `currentToolId` match. Each bar contains its named widgets: `selectionShapeEdit`, `selectionModeEdit`, `starCornersBox`, `fillThresholdEdit`, `patternBox`, `usePatternColorBox`, `wandThresholdEdit` and `wandLayerEdit`. Changing a widget changes the tool's property. An end-to-end test in the real window should drag a selection, fill inside it with the bucket, and read the layer's pixels to confirm the fill stayed inside the selection.